The screensaver doesn't have working settings yet. Its defaults are hard-coded. Configure mode only shows a message saying there are no options. The Direct3D device always uses the desktop size with a fixed back-buffer and depth format. The saver should instead read the shipped default text and the user's saved options, offer a real configuration dialog, and use the video mode the user chooses.

Right now the core constructor copies a static table of shipped defaults into both m_DefaultSettings and m_Settings. Nothing reads the registry. rmConfigure pops a "no options" MessageBox. FillPresentParameters takes the desktop rectangle, X8R8G8B8 and D24S8. The core object carries no labels, default text or list of video modes, so there is nowhere to hold them. I'll give the core class header the label table and the default settings table, loaded once at construction. The labels load first, then the default text, and the text fills m_DefaultSettings. It also gets a VideoModeList that InitSaver builds right after Direct3D is created.

I'm keeping m_DefaultSettings as plain data filled once from the text and never written afterwards. Reset can then restore m_Settings from it. The registry has to be read before the saver windows open. The selected mode is applied before RunSaver, and the back buffer falls back to the desktop mode when no video mode becomes current. The framework-start test should check that Reset brings m_Settings.ExitOnMouseMove back to the default. It should also check that Init still clears the texture-stage cache and sets the class name and overlay colour.